The noise command refuses a deviate from source 0 only for the seed 123459876. Other seeds also make that source return 0.0 forever, so a deviate draw hangs. Every such seed should be refused with an error, and the message should name the seed given.

Today the check in RunNoiseCommand refuses a non-uniform draw from selector 0 only when the seed equals 123459876 exactly. NoiseSource0 returns 0.0 forever once its masked word is a multiple of 2147483647, and a masked word of zero is only one such case. The masked word can also be 0x7FFFFFFF or -0x7FFFFFFF. The seeds that XOR with 123459876 to either of those values still get through, and both deviates then loop without end. I test the condition itself rather than list three magic seeds. I cast the seed to int32 the same way the later code builds the generator word, XOR it with 123459876, widen the result to int64 and check that it is zero modulo 2147483647. The cast has to match the generator's own word, or the two could disagree.

The error message now prints the seed, because the refusal no longer means one fixed value. Uniform draws are still allowed for all seeds. Tests should check that all three stalling seeds exit with 2 for both deviates and name the seed in the message. They should also check that neighbouring seeds and uniform draws are accepted.